The index of the track that is playing can come back from the account's stored copy of what was playing, so it may be any number, including extreme values far outside the list. Stepping to the next or previous track, and peeking at the next video id, do plain arithmetic on it. At the extremes that arithmetic overflows. Next, previous and the next-video lookup should stay well defined and wrap around the list whatever the stored index is.

Today nextTrack and getNextVideoId compute playIndex_ + 1 and prevTrack computes playIndex_ - 1 when shuffle is off. The range checks that follow assume the result is a sane number. nextTrack casts it to unsigned and compares with the size, getNextVideoId falls back to 0 outside the range, and prevTrack moves anything negative to the last row. Those checks are fine for ordinary values. But playIndex_ is restored from stored data, so it can be the largest or smallest long, and adding or subtracting one there is signed overflow. I want the step itself to stay in range before any check runs.

For the forward step I add a small const helper, followingIndex, declared in the class next to endFetch. Any index at or past the row count gives the count itself, and otherwise it is playIndex_ + 1. nextTrack and getNextVideoId both call it, so their behaviour stays the same. The count still sends nextTrack to 0 and to the existing repeat check, and getNextVideoId still falls back to the first row. It is one shared rule rather than two copies. A negative index still passes through the +1, as before. For the backward step I write the guard inline: at or below zero gives -1, and the existing code turns that into the last row. A stored index past the end still steps back to playIndex_ - 1, which can be outside the list. I still need to check how playAtIndex treats that.

A test should pin the largest long giving the first row from both nextTrack and getNextVideoId, the smallest long giving the last row from prevTrack, and ordinary indices stepping exactly as before.